The pixel-for-pixel look-up test only exercises four-byte BGRx sources. The three-byte look-ups (BGR to BGR or to BGRx, in BGR or RGB order) are about to lose their dedicated row loop and share the offsets-first approach that four-byte rows already use. That rework needs a test that fails if any kind of look-up, any channel order or any row shape is off by even one byte. Every kind should be checked against the table entry for each pixel, with and without AVX2, and a failure should say which case broke.

Today `bgrxLookUpGivesEachPixelItsEntry` builds a random 5-cube `Lut3d` and a 12 by 1300 four-channel image. It takes three sub-rectangles of that image plus a separate 2 by 9000 image filled with one constant colour. For each source it computes the expected result from `tableEntry` with 255 as the fourth byte, then runs `applyRows` in place and out of place, with AVX2 allowed and not, and compares with `NORM_INF`. The RGB flag is always false. That is fine for the BGRx path, but it checks nothing of the three-byte paths I am about to touch.

In the look-up code, `lookUpRow<RgbOut, DstChannels>` and `prefetchRow` with `kPrefetchRows` are going away. Three-byte pixels will have their table offsets worked out in a pass of their own, like four-byte runs do now. The per-pixel store moves into `writeEntry<DstChannels, RgbOut>`, which keeps the whole-word copy with 255 ORed in for four-byte results in table order. That path reads the byte after the entry, and the RGB swap is easy to get backwards, so both need checking pixel by pixel. The caller of `writeEntry` and the offset pass probably need a careful look for three-byte strides too.

I could add a second, parallel test for three-byte sources. The expected-value loop is the same apart from strides, channel order and the fourth byte, though, so I will generalise the existing test into `lookUpGivesEachPixelItsEntry`. It will loop over a small `Kind` of source channels, output channels and `rgbOut`. There are five kinds: 4→4 in table order, and 3→3 and 3→4 each in BGR and RGB order. The expected pixel is written through raw row pointers with the entry reversed when `rgbOut` is set, and 255 added for four-channel output. In-place runs are skipped when source and output channel counts differ, since they cannot share a buffer.

For the sources, I will make one 12 by 9100 random BGRA image and a BGR copy of it via `cvtColor`. Each kind then takes the same regions from the matching image: a single column, a 13-wide block at an odd offset, a 1286-wide block, and a 9000-wide region at (11, 9). This replaces the standalone constant 9000 row. That row used to be continuous and single-coloured, so every look-up hit the same entry. Now it has random pixels inside a larger image with a row stride, which is what a real frame looks like and what a batched offset pass can get wrong. The widths cover tails after whatever batch size the SIMD and offset passes use, and rows wider than one batch.

The in-place clone does not keep the source's layout. Out-of-place output starts filled with 1 so unwritten bytes show up. With five kinds and several regions, a bare `QCOMPARE` would not say which case failed. I will use `QVERIFY2` with a message giving the channel counts, the RGB flag and the region size. `allowAvx2(true)` is still restored after each call.

The comment about the helper thread sits above the look-up test and describes the wrong function. I will move it onto `helperThreadRunsEveryRowOnce` and rewrite the look-up test's comment to list the kinds, in-place cases, AVX2 and the row shapes it covers.